Test helpers and the registry reader put SAS roots into the install context by bare array position, where 0 means V8, 1 means 9.1 and 2 means 9.2. That mapping is easy to get wrong and hard to read. Roots should be addressed by SAS version, so each line plainly says which installation it configures.

Today every test caller writes `context.sas_roots[n]` with a magic index. The registry reader casts `sas.version` to `size_t` to get the slot. The test fixtures hard-code 0, 1 and 2, and only convention ties those numbers to V8, 9.1 and 9.2. If the enum order or the array layout ever shifts, these writes quietly land in the wrong slot. I want an accessor on `InstallContext` that takes a `SasVersion` and returns a mutable reference, so that assignment still works the way it does now.

I prefer that to a helper spelled out at each call site, because the cast then lives in one place. The empty-root check in `read_sas_installations` stays as it is: an empty string still names no SAS. Every writer needs converting: `context_with`, the shortcut fixtures, the config-update and config-file tests, and the registry reader. Readers of `sas_roots` probably need the same look.

Tests should pin down that `context_with(true, false, false)` yields a root only for V8. They should also check that shortcuts for V91 pick up the 9.1 root and still quote it when it contains spaces.